The CLI tests read and write whole files through two helpers, ReadAll and WriteAll. Their names say nothing about what is read or written. A reader meeting them in an assertion has to look up the fixture to learn that they take a filesystem path and move the file's full contents as bytes, and such generic names could easily be confused with other "read/write everything" routines. The helpers should be renamed so every test says plainly that it reads or writes a file's bytes. The test behaviour must stay exactly the same.

Today every CLI test file calls ReadAll(path) to get a file's contents as Bytes, and WriteAll(path, bytes) to lay down fixtures. The fixtures include DCI savers from MakeDci, hand-built BMP headers, blank or oversized card images, and small one-byte placeholders for the completion test. ReadText in this file is built on ReadAll. It turns the bytes into a std::string. These two helpers carry almost every check that a card image or output file is left untouched or changed. One example is the comparison against the saved "old" bytes after a refused or failed forced replace. Others are the DciBlocks comparisons and the size checks on frames and replaced outputs.

The trouble is only in the naming. "All" doesn't say all of what. Next to the CLI's own vocabulary of cards, savers and links, a bare ReadAll reads as if it could mean reading all savers or all of a device. Anyone reading an assertion such as the one on ReadAll(P("out.dcm")) equalling old has to know the fixture to be sure it is a plain file read. A name that says "file" and "bytes" makes each test self-explanatory and leaves less room for a clash with other helpers.

I'll rename the definition where the fixture declares it. I'll also rename every call across all the CLI test files in one go, rather than keeping the old names as aliases or thin wrappers. Keeping both spellings would leave two names for one thing, and new tests would keep picking up the vague one. A clean rename also lets the compiler do the checking: any call I miss fails to build, so nothing can linger silently. The signatures stay as they are, path in and Bytes out for reading, path plus Bytes for writing. That makes the change purely mechanical, with no semantic edits mixed in.

There are a few places to watch. The new names are longer, so some calls that already sat near the line limit will need rewrapping. Examples are the MakeDci calls with long constructed names, and the DciBlocks comparison of x.dci against each saver's file in the safety tests. I'll let the formatter reflow those rather than leave overlong lines. Inside ReadText the call changes too, but its string conversion stays as is. The fixture setup in Files(), the chmod-and-force loop, and the ulimit-based failure cases all keep their exact arguments and expectations. Only the helper name in them changes.

Beyond the script, card, formats and safety test files, I still need to search the rest of the test tree for any other user of the old names. Other fixtures or test helpers such as SetFatInImage probably read and write images themselves and may call them. Any comment or documentation that names the helpers should follow as well.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds with no remaining reference to the old names. Every existing test should then pass exactly as before, including the byte-for-byte checks that refused overwrites, refused imports and failed forced replaces leave files intact, and the leftover-file checks after replaced outputs. If any assertion changes outcome, the rename has touched more than names and I'll look again.